Changing an object's effects while background rendering is on can stall the editor or leave stale cached frames. Adding or removing an effect suspends the renderer thread and forgets the object's range in the middle of the edit, while a frame being composed may be reading the same object's settings and positions. Titles and effects also read the object's own mark-in and duration while an edit may be moving them. Setting changes should no longer be able to deadlock with the renderer thread. Rendered frames should use a consistent placement, and cached frames for the changed range must be dropped.

Today `addEffect` and `removeEffect` check `backgroundRenderingOn()` and call `suspendBackgroundRenderer()`. They touch the effect list, call `invalidateRange()` when the effect has video, and then resume. Rendering takes the owner's render mutex, a `std::recursive_mutex`, at the start of `renderVideo` and holds it for the whole render. `renderTitle` reads `m_markIn` and `m_duration` for its fade timing and for `renderTextFrame`. `applyEffects` subtracts `m_markIn`. `invalidateRange` forgets `*startPos()` to `*endPos()`. None of these reads takes the timeline mutex, so an edit that trims or moves the object can change them halfway through a frame.

The worker composes a frame while holding its state lock, and composing goes through the render mutex. An editor that suspends or forgets a range needs that state lock. So any editor that holds the render mutex and then talks to the renderer takes the two locks in the opposite order from the worker. That ordering is the hazard. My plan is a small scoped guard, `SettingChange`. Every setter holds the owner's render mutex through it, and it tells the renderer about the object's range only after that mutex is released. The render mutex alone now keeps settings and renders apart. I am dropping suspend/resume from the object entirely, along with the two helper functions. The worker side is changing to refuse frames composed under an older generation, so a frame built during the edit is not stored. The edit's wake-up then brings a pass that renders that range again.

I considered keeping suspend and only reordering the calls. But suspend blocks on the state lock while the worker may be waiting on the render mutex, so it still invites the same inversion. Forgetting the range after unlock, and letting the generation check reject in-flight work, is the simpler invariant. `invalidateRange` now asks `m_owner->placementOf(this)` for start and end rather than reading the object's own position fields. Probably `placementOf` copies them under the timeline mutex; I still need to check that.

For rendering, I am splitting `renderVideo` in two. Without an owner it passes the object's own start, end, duration and mark-in. With an owner it takes the render mutex, fetches the placement and calls `renderVideoPlaced`. A composer that already copied placements under the timeline mutex can call `renderVideoPlaced` directly. `renderTitle` and `applyEffects` take the mark-in and duration from that placement instead of the members. `renderVideoPlaced` locks the render mutex again when there is an owner. So `ZRYieldingMutex` has to allow the same thread to lock it twice, as the recursive mutex did; I need to confirm that before relying on it. The composer's call sites for `applyEffects` must pass the placed mark-in, and I still need to update them.

Edge cases. An object without an owner takes no lock and invalidates nothing, because `invalidateRange` returns early when there is no owner or background rendering is off. In `addEffect` the guard is created before the duplicate check, so an early `false` just releases the lock with `invalidate` unset. `removeEffect` now flags invalidation instead of forgetting the range before the removal. The forgetting happens after the list change and after unlock, which is correct as long as stale frames are refused by generation. An audio-only effect leaves `invalidate` false.

Tests should cover these points:
- Adding and removing a video effect while background rendering runs completes without deadlock.
- Cached frames in the object's placed range are gone afterwards.
- An audio-only effect leaves the cache alone.
- An ownerless object accepts effects and renders.
- A trimmed title's fade follows the placed mark-in and duration.
- Concurrently trimming an object while the worker renders it never stores a frame that predates the edit.